When the user picks a window background from the content menu, the choice is lost at the next start. Closing the form should save the checked window background to the settings file, so the same background comes back when the program is relaunched.

Today TMz::SaveSettings writes the board number, the last board, the random seed and the window state into settings_. Nothing reads the window background menu, so settings_.display.window_background keeps whatever it had before and the user's pick is dropped. The menu items already carry the state I need. The content items for ui::ContentMenu::kWindowBackground are listed by the menus, and one of them is checked. So in SaveSettings, before the save context is built, I walk those items and copy the caption of the checked one into window_background. I take the value straight from the menu rather than tracking a separate variable each time the user clicks, which keeps a single source of truth. If no item is checked, the old value stays as it is.

For the test, I extend the default-theme startup case. I call FormClose, read Miz20.00.ini from the program folder, and expect to find "WindowBackground=bubbles". That pins down the full path from the checked menu item to the file on disk. It probably depends on bubbles being the background checked by default, and that still needs a look.